The command parser and response-file reader mishandle quoting. A doubled quote inside quotes is lost instead of becoming one quote. A response-file name opened with a quote cannot span lines. A broken response file is silently accepted. Quoted names and response files should follow one consistent, documented grammar. Malformed response files should be reported as command errors.

Today `Tokenize` flips an in-quote flag at every quote, so `""` inside a quoted part just toggles twice and yields nothing. A token made only of `""` is kept only because of the `any` flag. `ReadResponseFile` works line by line with `getline`. It trims each line and strips a quote pair only when both ends of the line are quotes. An unclosed quote or text after a closing quote passes through as part of the name, and a quoted name can never contain a newline. It also reports only true or false, so ParseCommand can only say "file open" failure.

I'll add one shared quoted-part reader where `""` stands for one quote, and use it in both the tokenizer and the response-file reader. The reader then returns an error code: UNLHA_ERROR_FILE_OPEN when the file can't be read, UNLHA_ERROR_COMMAND for an unclosed quote or trailing text after the closing quote. A quoted token stays a name even when it starts with - or @ inside the quotes. The header comment has to say so, point to the grammar in unlha32.h, and list the new error. That grammar text in unlha32.h probably needs checking too.

Tests should pin down:
- `""` producing a single quote, both on the command line and in a response file;
- an empty quoted token on the command line;
- a quoted response-file name spanning lines;
- blank trimming of unquoted lines;
- the COMMAND error for an unclosed quote and for junk after the closing quote.